The P2P route code and its library interface depend on the session's field definitions only to name the decoder handle type. That couples low-level stream plumbing to session code. They should instead use the stream libraries' own handle type, with behaviour unchanged.

Today `AnchorRoute` keeps the session's open decoder as a `DecoderHandle`, with 0 meaning none. `DecoderUse` hands the same type back through `Decoder()`. The `P2PLibrary` interface takes that type in `SetLowDelay`, `AddFrame` and `BufferLength`, and includes "session_fields.h", probably for nothing but that one type. The linked implementation passes the handle straight into `ff_set_low_delay`, `ff_add_p2p_frame` and `ff_get_buf_len`, so the natural type is the handle the stream libraries already define next to `ZelnikValue`. I use `ZelnikHandle` throughout rather than keeping a second alias or forward declaration. That lets the interface drop the session include and rely only on "stream_libraries.h".

The switch must keep 0 as the "no decoder" value. It must also keep whatever the session passes into `AttachDecoder` converting without a cast, which I still need to check at the call site. `P2PRoute::AttachDecoder`, `LinkedLibraries` and the stub library all change signature together. Tests should pin that the stub still records the same "frame", "lowdelay" and "decoder buflen" lines with the handle's number. The interface header should also build without the session header.